The main window has no About entry. Users should be able to open an About dialog from the menu, and this should work even when no calculator is connected, just like the other entry points that need no device. The window's entry-point tests should cover it too.

The entry-point test is data-driven. Each row gives whether a calculator is connected, the widget id to activate, the status line expected afterwards, and the dialog expected to be open. Rows that need no device, such as "download, no calculator" and "delete, no calculator", pass false and expect only a status message. About should open without a device, so I give it a row with false, the id "aboutMenuItem" and the expected dialog "aboutDialog". Unlike those other rows, I pass "earlier text" as the status. I probably need a setup step elsewhere that seeds the status line with that text, so the test can check that opening About leaves it untouched.

The test only checks dialogs whose ids are in a fixed list. It asserts that each listed dialog is open exactly when its id equals the expected dialog. So I add "aboutDialog" to that list. That way the new row really checks that the dialog opens, and every other row checks that it stays closed. The widget and the driver's way of finding it by that id still need to exist in the window code.